When someone edits the settings file so that its group list no longer reads, for example by mistyping the "[Export]" header, the service refuses to write anything back into that file. That is meant to protect the operator's edit. But the running groups also store their start times there, so refusing the write stops their exports until the file is fixed. The start times of running groups should still be saved into the sections the file has, changing only the Start lines and keeping the mistake and every other byte as they are. If a group's section is missing, nothing should be written, and the reason should say so.

Today `WriteStartTimes` opens the settings, calls `WriteStart` for each section and record pair, and then calls `FlushSettings`. When the Export section did not read, `setup.WriteRefusal()` is non-empty. The existing test `FileWithoutItsExportSectionIsNeverWritten` expects `WriteStartTimes` to return false in that case, and to leave the file byte for byte as it was. That refusal is the problem. Exports go on only while start times persist, so one typo in the header stalls every running group.

I want only start times to get through, not group saves and not database settings. `SaveAllGroups` and the other saves should keep refusing, because rewriting the group list from a file that did not read would undo or damage the operator's edit. So I won't relax the check in `FlushSettings` itself. Inside `WriteStartTimes` I record whether the list did not read, using `WriteRefusal()`. When it didn't, I flush through a narrower path, `FlushStartTimes`, which should change only the Start keys. I still need to check that this flush really touches nothing but Start lines, including adding a Start line to a section that lacks one. When the file reads normally, the old `FlushSettings` path stays.

One edge case is a running group whose section is missing from the broken file. Writing it would create a new section in a file I'm meant to preserve, so I refuse the whole write instead. Before any flush, I check `SectionExists` for each section. On a miss, the reason combines the refusal text ("has no [Export] section") with "it has no [Pollgroup:3] section for the group's start time either", using `FormatText`. I then call `FlushSettings`, which itself refuses because of the unread list, and return false, so the file stays as it was. Because the check runs during the loop, an earlier section may already have been given its start in memory. That is fine only because nothing reaches the disk.

The old test has to lose its `WriteStartTimes` expectation and keep its other refusals. Its comment should now speak only of group and database saves. A new test, `StartTimesGoIntoAFileWhoseGroupListDoesNotRead`, loads a file with "[Export" and two groups, where only the first has a Start line. It expects the exact bytes back. "Start=Yesterday" is replaced, a Start line is inserted after "Enable=NO" with CRLF, and nothing else changes. Then it renames one section to Pollgroup:3 and expects false, both reason fragments, and the original bytes.

There is also a service-level test, where a SIGHUP with the broken file keeps the group exporting and the reload-success metric reports the failure. I'll check that the reload path still calls this function.